A viewer that shows a web page's pictures at its own pace "holds" the page's drawing by making the page invisible. That does more than stop new pictures: the page is told it is hidden, and its surface may be emptied in the meantime. When the hold is let go, the page has to draw again before anything can be taken in.

What is wanted instead:
- While drawing waits, the page stays visible and keeps showing what it drew last.
- Its scripts and animations keep running.
- The engine draws nothing further until that last drawing is taken in.
- When let go, the latest drawing is taken in almost at once.

Today `setDrawingHeld` stores `m_drawingHeld` and, unless the view is hidden, calls `m_page->setVisible(!held)`. The thaw path shows the view and then restores `m_page->setVisible(!m_drawingHeld)`. A held page is therefore an invisible page. The viewer's own comment admits that its surface may be emptied meanwhile. Toggling visibility probably also changes what the page itself sees about whether it is shown. The hold is used for pacing, so it should not leave any trace on the page's own state.

The surface, a watched `QQuickWidget`, takes in the engine's latest drawing on a timer of its own, and the engine only draws the next frame after that. I already filter events on these surfaces. So while `m_drawingWaits` is set, I return true for `QEvent::Timer` events sent to a watched surface. The timer keeps running, so a few milliseconds after release the surface takes the drawing in on its own, with no extra nudge. Visibility is no longer touched: the thaw path always calls `setVisible(true)`, and `setDrawingWaits` only stores the flag. Freezing stays separate, and a frozen page is still hidden by the freeze alone.

A small `isWatchedSurface` helper compares the object against the `QPointer`s in `m_watchedSurfaces` with `std::any_of`; I need to check that `<algorithm>` is included. Only timer events on those surfaces are swallowed. Other events on them, and timer events on any other object, pass as before.

The interface method changes meaning and name, so the plugin iid moves to version 3. `GuardedWebView` and the offscreen picture code follow the rename. Tests should pin down three things:
- While waiting, the page stays visible and no new picture is taken in.
- After release, the latest picture arrives promptly.
- The application probably stays responsive to outside requests throughout.